The tests that load the built VST3 module the way a host does only work on Linux. They open the shared object from the x86_64-linux folder with dlopen, so on Windows they neither compile nor find a binary. The JUCE-hosted tests also give the framework the bundle folder, and on Windows that yields no plugin types. The class IDs the tests compare also come out in a different byte order there. These tests should build and pass on Windows as well as Linux, checking the same identity and behaviour, so that Windows builds get the same coverage.

Today the raw-module helper in these tests builds the path to Contents/x86_64-linux/<name>.so inside the bundle. It opens that file with dlopen using RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry and GetPluginFactory with dlsym, calls the entry point with the handle and takes the factory from it. On teardown it releases the factory, calls ModuleExit if entry succeeded, then closes the handle with dlclose. When loading fails, the factory test reports dlerror(). All of that is POSIX-only. The hosting tests pass builtModule(), the bundle directory, straight to findAllTypesForFile.

On Windows there are three problems. There is no dlfcn. The binary sits under Contents/x86_64-win and keeps the bundle's full file name. The entry and exit points are InitDll and ExitDll, and they take no arguments. Separately, JUCE's VST3 hosting on Windows finds no types when handed the bundle folder, so it has to be given the binary inside it. Finally, the TUID bytes that the interfaces produce on Windows are laid out as a COM GUID, with the first three fields little-endian. Hex-encoding the raw 16 bytes would then give a string that differs from the ID the spec writes, even though it is the same ID.

I'll swap dlopen/dlsym for juce::DynamicLibrary. It is already available here and covers both platforms, and it closes the library itself when destroyed, so the explicit dlclose goes away. I could instead add a Windows branch with LoadLibrary beside the dlopen code, but that doubles the platform code for no gain. Only the entry and exit symbols really differ, so those get a small #if JUCE_WINDOWS. On Linux ModuleEntry still receives the native handle, which DynamicLibrary exposes through getNativeHandle. One ordering point: the exit function has to run before the library is unloaded. That holds because the destructor body runs before the member's destructor.

Since dlerror() no longer fits, I'll record a problem string. It names the path that failed to load, or says the entry points are missing or refused to start, and the factory assertion prints it. Working out the binary path becomes one helper, used both by the raw loader and by a second helper that picks what to give JUCE: the bundle on Linux, the binary on Windows. Both hosting tests switch to the second helper. The first assertion that builtModule() is a directory stays as it is, because the bundle is a folder on both platforms.

For hexOf I'll copy the 16 bytes into an array. On Windows I reverse the first four bytes, then the next two, then the following two, and only then hex-encode. The result matches the canonical spelling, so the expected IDs in the tests need no per-platform copies. On Linux the bytes pass through unchanged. The change also needs <algorithm>, <array> and <cstring>, and <dlfcn.h> goes away. Whatever sets BRASK_BUILT_VST3 and the test target probably also needs checking so it builds and points at the right bundle on Windows, but that is outside this file.

The tests themselves keep pinning down the same things. The factory declares the expected identity and class IDs in spec order on both platforms. The module loads through JUCE as a single type, a stereo or mono effect whose only parameter is bypass. State saved through the host restores into a fresh instance. A load failure should print a readable reason rather than a null pointer.